The report-run tests have become long and repetitive. Every case rebuilds the same small page and the same numbered sub-detail rows by hand. Several tests check things the others already show, and some assertions exist only to give verbose failure messages. I want a shorter, easier-to-read test file that still pins the core engine behaviour: how rows flow across pages, the title and page elements, the full order of callbacks, and empty runs producing no pages. The neighbouring report test files are being trimmed in the same spirit, and this one should match.

Right now each flow test calls `smallPage` to get a 100 × 100 mm page with 10 mm margins, then `rowsBand` with a local `printed` counter that the caller has to own and pass by reference. `testFont` exists only to build an Arial font at 10 pt. I would rather have one small fixture that owns the report, the page setup, the sub-detail band and the counter together. Then a test can write `RowsReport source(height, rows)` and read `source.printed` afterwards. The lambda captures `this` and the label, which only works because the fixture outlives `run()`. In every test it is a local that lives until the end of the test body, so that holds. The font's point size doesn't matter to any assertion, so a plain Arial font is enough.

The helpers can get simpler too. `texts` only filters on `PageItem::Kind::Text` to protect against non-text items. Every page item in these tests is a label or system data, so I can drop the filter and collect every item's text. If a later test adds a drawing, its empty text will appear in the list, and that test will have to deal with it. `rowTops` can append straight into the last page's list instead of going through a temporary.

On coverage, `callbackProtocol` is the test carrying the most weight. Its per-text parsing loop, which matches each printed text's trailing number back into the log, is harder to read than just stating the nine expected strings. I'll shorten the before-print log entries to the band name and have each label print the name plus the log size at that moment. The expected page then reads directly as title3, detail4, rows6 and so on. I'll also add a `silent` sub-detail band with no need-data and no `printWhenEmpty`. Its absence from both the log and the page covers the "otherwise never" half of `subDetailWithoutNeedData`. The heading band already covers the print-when-empty half. So that test can go.

`needDataThatNeverAnswersPrintsOncePerRecord` and `skippedBandTakesNoRoom` pin narrower details: how the engine presets MoreData, and whether a cancelled band reserves space. I'm accepting that the suite covers less there in exchange for a tighter file. If either behaviour regresses, these tests won't catch it, so I'll keep that in mind.

In `noDataProducesNoPage`, the `moreData` column only matters for the case where need-data answers false. I can fold that into the callback itself: it answers false on its first call and true only if called again. The expected call counts, one and zero, still tell the two rows apart. Instead of counting title before-prints, I'll build the report from the fixture with zero rows and assert that `source.printed` stays at 0. That shows no band's need-data ran at all. The check of `document.title` in the page test isn't about page flow, so I'll drop it.

The decimal-height row in `pageFlow` still has to prove that accumulated floating-point heights landing exactly on the bottom margin don't spill onto a second page. I'll use 200 rows of 0.4 mm, which sum to the 80 mm of flow area, and compare every top to within 1e-9. The failure message can shrink to the actual value. The other rows keep the same expectations: exact fit, spill to page two at the top margin, and an oversized band getting a page of its own.